When the program can't find its "data" folder, which holds its shaders and interface, it still tries to start, and the failure that follows is confusing. Data is only looked for when the program is started from the root folder. The program should look for its data in the usual places. If the data is nowhere to be found, it should stop with exit status 1 and show a box that lists every folder it searched.

Right now WindowShell::run calls WorkingFolder::settle() and ignores what it returns. That settle only moves to SDL's base path when the working folder is "/". From anywhere else it returns true without checking for data, so a missing data folder shows up later as some unrelated failure. The tools have their own lookup in DataFolder that reads /proc/self/exe. I want one search shared by the shell and the tools. It checks the working folder first, then the program's folder, its parent, and ../share/corvane. A folder only counts if it holds data/shader/mat/mat.vert, so a stray "data" folder belonging to something else is not taken. The search records every folder it tried.

In run I keep the call to mHooks.boot before the check, since that order comes first in the code. If no folder holds data, a new static failData logs the list with Log::error and shows a DIALOG_OK box naming each folder on its own line. It then returns 1, the same way failGraphics does. The header comment on run has to mention this new exit. A test should check that the search order is right, that a folder without mat.vert is skipped, and that the searched list names every candidate.